The simulated server's transcript records only the text of each ShowMenu, so tests cannot tell how long a menu stays up or which keys it accepts. The join greeting's help menu should be checked for showing 10 seconds with all keys (-1), so a regression in either shows up.

At present DecodeUserMessage reads the ShowMenu short, char and byte fields but keeps only the continuation flag. Server::EndUserMessage then stores just the joined menu text in the transcript. The keys mask and display time are read and then thrown away. I will keep them as signed values on DecodedMessage, since the short and char are sent signed and -1 means all keys. When the final part of a menu arrives, I copy them onto the last TranscriptEntry. I leave them out of operator==, because existing comparisons are about what the player reads, and changing that would break unrelated tests.

For this join test I loop over alice's transcript. Every MENU entry should have menuSeconds of 10 and menuKeys of -1. The decoder tests should cover a plain mask like 0x03FF and also 0xFFFF and 0xF6, to pin down sign extension. For a multi-part menu, the values probably come from the final part, and that is worth keeping in mind.